The report windows (the packet 31, 32, 33, 3202/3203, 1601/1602, 7020 and 3002 views, the buffered DR packet view, and the sky and heading plots) cannot currently be opened through the central window table. Choosing them from the menus does nothing, so users cannot reach these reports. They should be creatable just like the flash and test-tool windows already are.

The `kWindows` array maps each `W::` identifier to a factory built with `make<T>`. Window creation probably looks up an identifier in this table. Right now it only lists the flash and test-tool forms, such as `TintervalControlForm`, `Tpkt36Form` and `TsoftEventForm`. None of the report forms have an entry, so a request for something like `W::Tpkt32Form` or `W::TskyPlotForm` likely finds nothing. The fix is to include the ten report headers under `reports/` and add one `{W::X, make<X>}` entry for each. That keeps the one-table pattern instead of special-casing reports somewhere else. Entry order probably doesn't matter, but that depends on whether lookup is linear. It still needs checking against how the table is searched.

The `W::` enum has to contain every one of these identifiers, and each form class has to be constructible the way `make<>` expects. That needs confirming for each class. One of them, `TpktBufferedDr`, breaks the usual "Form" suffix, so both its enum spelling and its class name need care. The menu definitions below, which use `MenuExtra`, probably also need to refer to these windows. A test should look up every report identifier and check that it produces a non-null window of the right type. It should also check that no identifier appears twice in the table.